Pressing Ctrl-C while `convert` is opening a variable-length SEG-Y input does nothing: the tool keeps scanning the whole file, and only then notices the signal or fails. The interrupt should stop the opening scan too. When it does, the tool should exit with the usual signal exit code rather than a plain failure.

RunConvert calls CatchStopSignals and then opens the input with SegyFile::Open(inPath, &error). For a variable-length file, opening means scanning every trace, and nothing in that scan looks at stopSignal, so a Ctrl-C during it goes unheard until conversion starts. Open takes a SegyOpenOptions with a progress callback that probably aborts the scan when it returns false. So I build the options with a lambda that returns stopSignal == 0, and the existing signal flag becomes the stop condition. I prefer this over a separate check after Open, which would still wait for the full scan to finish. When Open then fails, I return 128 + int(stopSignal) if a signal arrived, and kExitFailed otherwise. This matches the 130 expected for SIGINT. I still need to check that the rest of the command uses the same convention.

The interrupted-convert test has to become strict. It should wait until the tool actually holds an output file in the folder, found through /proc/<pid>/fd, because the temporary file may have no name there. It should then require that out.sgy does not exist, that the exit code is 130, and that only big.sgy remains, instead of skipping when the conversion finishes first.